When verification runs with a MAC key, the window's progress and stop stop working once the messages have been read. The MAC's later reads of the file report nothing and cannot be stopped. They should report progress under the MAC phase and stop when the user asks, just as the message reading does.

Today MakeVerifyRunner gives the verify pass one progress callback, options.progress. It reports VerifyPhase::Messages and returns false once control.stopped() is true. The comment already admits the gap: the MAC variants computed after the messages report nothing. So a stop asked for during that stretch waits until the file has been read again in full. The options struct now has a separate macProgress callback, described as bytes of twice the file's size, and the pass hands it to ComputeFileMacs. It marks the summary stopped when that callback returns false.

On the runner side I only need a second lambda shaped like the first. It reports VerifyPhase::Mac to control.progress and folds in control.stopped(). I keep this separate and don't reuse options.progress, because the phase label is what lets the window tell the two reads apart, and the totals differ. A null control.progress still has to fall through to the stop check. I also rewrite the comment, because it describes the missing behaviour. A test should pin down that a stop during the MAC phase ends the pass and that its calls arrive as Mac.